A connect on a socket can hang for as long as the system's own timeout when the peer does not answer. A blocking socket also cannot be checked for incoming data without stalling the caller. We need a connect with a caller-chosen time limit that fails as a timeout, and a read that returns at once when nothing has arrived.

Today SocketInternal offers only connect(handle, address, port), which blocks until the stack decides, and receive, which loops on recv and waits on a blocking socket. I am adding a connect overload that takes milliseconds and reports a miss through errno as ETIMEDOUT. Callers already read errno after connect, so this keeps the same failure path. I am also adding receiveAvailable, which returns -1 with the would-block error when no data is there. I am not asking callers to switch the socket to non-blocking themselves, because that would change how every later send and receive behaves.

The timed connect turns O_NONBLOCK on for the attempt, then puts the original flags back on every exit. It polls for POLLOUT within the time left, retries on EINTR, and reads SO_ERROR to get the result. The final errno has to be set after the flags are restored, since fcntl may overwrite it. receiveAvailable uses MSG_DONTWAIT and also retries on EINTR. Tests should cover three cases: a connect to an unresponsive address times out near the limit with ETIMEDOUT, the socket stays blocking afterwards, and receiveAvailable on an idle connected socket returns -1 immediately.